The file-reading benchmarks (readingStraightforward and readingFast), and probably others, do not report the "time/value" column that the per-value benchmarks already have. The results table built by scripts/bench needs the same columns in every row, so these rows come out incomplete. Every benchmark should report time per value.

Right now readingStraightforward and readingFast loop over readWithFgetsAndStrtod or readSampleFile and set bytes processed from fileSize(path). They do not call reportTimePerValue, so their rows have no "time/value" counter. The table that scripts/bench assembles expects a uniform set of columns, so these rows break it or leave gaps. The fix is to call reportTimePerValue(bench, lines) after the loop in both functions. A file with N lines holds N values, so lines is the right divisor. In readingFast the call comes before releaseSamples(). The shared run helper in another benchmark file gets the same call after its releaseSamples().

I am extending the existing helper rather than adding a separate per-line counter. One column name keeps the table uniform. Since the divisor can now be lines as well as values, the comment on reportTimePerValue should say so and explain why every benchmark carries the column. A check worth having is that every benchmark row reports "time/value", so the scripts/bench table lines up.